The conflict pane reads a conflicted file from the working tree in full, with no upper bound, both when it opens the file and again before it writes a chosen resolution. A huge conflicted file, or one that grows after it was read, can make the app hold arbitrarily many bytes just to show or resolve conflicts. Conflicted files should be read only up to a fixed bound. A file past that bound should get no conflict document, and the pane should show its diff as for any other file. Every other file should behave as it does today.

Today `loadConflict` calls `files->readFileInWorkingTree(root, path)` and parses whatever comes back. `chooseConflict` does the same read again to check that the file still holds one of the `known` fingerprints before it writes. Neither read has a limit. In `loadConflict` any exception already resets the document, so a failed read ends in "no document". In `chooseConflict` the read sits inside an outer try whose handling I still need to look at.

The file store has a bounded working-tree read, `readSmallFileInWorkingTree(root, path, limit)`. It throws a `filesystem_error` carrying EFBIG when the file is longer than the limit. That fits the way the git-folder reads were just bounded, for example the merge message with its own limit and `file_too_large`. I'll add a small `readConflicted` helper that passes `conflictFileLimit` and use it for both reads, so the bound is stated once. I still need to check where `conflictFileLimit` is declared.

For `loadConflict` no new handling is needed. The catch-all already turns the EFBIG into a missing document, and the pane then falls back to the ordinary diff, which git itself leaves out for a file too large. `chooseConflict` is subtler. If the file was within the bound when read but has grown past it by write time, it is no longer the text the choice was made on. That should be treated like any other mismatch: write nothing, and send `loaded(path, std::nullopt)` so the pane drops the document. Any other filesystem error keeps going to the existing outer handling, so I only catch `file_too_large` and rethrow everything else. A small `isTooLarge` predicate keeps that check readable. The header comment should say that a longer file gets no document.

Tests should cover four cases. A file over the bound opens with no document. A file exactly at the bound still parses. A file that grows past the bound between the read and a choice is not written and ends with no document. A non-EFBIG failure during the choice still takes the old error path.